Undo takes back a filed link by what the link says, not by which link it is. If a user removes the link a run made in a date folder and puts their own link there with the very same text, undo treats it as the run's link. It moves it back and may remove the date folder. Undo should take back only the link the run itself made. Any other link at that name, whatever its text, should stay where it is and be reported as changed since the run, with the undo ending in failure.

Today a link filed by a run is moved by making a new link in the date folder, with one "../" more, and removing the old one. The journal keeps the original entry's stamp but nothing that identifies the new link, so the only way to recognise it later is its text. The low-level move also treats a link already at the target with the expected text as a cut-short move of its own and finishes over it. So a user's own link, placed there after the run, is indistinguishable and gets taken. The fix is to stop trusting text. The journal's move step should carry the identity of the link it makes, in the new optional `newLink` on `JournaledMove`. Undo should compare the entry in the date folder with that stamp and report "Changed since the run, left there" when they differ.

Taking a link back also makes a new link, so undo needs the same care in reverse. Its recorder gets `linkMadeBack` before the replacement is made, so an interrupted undo can recognise its own link later. On the move side, a link at the target is now simply a taken name (error 58), never removed, whatever its text. I need to check the other callers of `BeforeMove`, which now receive a `MoveStep` rather than an `EntryStamp`, and the journal parsing of the new records.

The test files two links, l.jpg and m.jpg, both pointing at p/a.jpg. It then swaps 2023-07-01/m.jpg for a fresh link with the identical text "../p/a.jpg". The undo should exit with 1 and print the "left there" line for "2023-07-01/m.jpg". It should restore l.jpg with the text "p/a.jpg", leave the replaced link with its text, and not bring m.jpg back to the top. The date folder now survives, since it still holds the user's link.